Today the log module only lets callers write a message as one line that it formats and stamps itself: the thread id and the current time. Code that already holds a finished line, or that needs to stamp lines its own way, has no way to append it to a log file. It would have to copy the open-append-write logic and the guard against an unset log folder. I want the plain appending, and the reading of the calling thread's id, usable on their own. WriteLogLine must keep behaving exactly as it does now.

WriteLogLine currently does several things in one block. It reads the thread id through syscall(SYS_gettid) and returns if LogPath is empty. It takes CS_Log, builds the line with BuildLogLine and Now(), appends CR LF, opens the file with O_APPEND, and writes in a loop that retries on EINTR. Everything sits inside a catch-all, because logging runs in error paths. None of those steps can be reused on their own, so a caller that has its own line must copy all of it.

I'll split it into two exported pieces. CurrentThreadId returns the gettid value. AppendLogLine takes a finished line, adds CR LF and writes it in one write, with the same empty-LogPath guard and its own catch-all. AppendLogLine takes no lock. CS_Log serialises this process's writers of the standard line, but other writers may need their own ordering, and O_APPEND with a single write already keeps lines from interleaving. The header comment must say that such writers serialise themselves.

WriteLogLine stays a thin wrapper. It gets the thread id before the lock, returns early when LogPath is empty so an unset folder doesn't cost a lock, then locks CS_Log and appends the built line. The check runs again inside AppendLogLine, which is harmless. The comment about using a plain wait and not EnterLockPumping stays beside the lock it describes. For tests, I want three checks: WriteLogLine output is byte-for-byte unchanged, AppendLogLine with an empty LogPath writes nothing and doesn't throw, and an appended line ends up as exactly the given text plus CR LF at the end of the file.